In the "new combination" dialog, the trailer-kind check boxes (drawbar, rigid drawbar, semi-trailer) do not follow the towing vehicle's kind. A truck tows drawbar and rigid-drawbar trailers, and a tractor unit tows semi-trailers. The dialog should open with the boxes that fit a truck ticked and the semi-trailer box unticked and greyed. It should swap them whenever the user switches between truck and tractor unit, so that the offered trailers match what the vehicle can actually tow.

Today OnInitDialog ticks the truck radio button and then configures and fills both trees, but nothing touches the trailer-kind boxes. When the truck/tractor choice changes, the OnCommand branch clears m_strZugPath and m_strAnhPath, resets m_nZugArt to -1, refills the trees and proposes a name, again without touching those boxes. They therefore keep whatever state they had and can offer kinds the towing vehicle cannot tow.

I'll add one private helper, AnhaengerArtenSetzen. It reads Checked(kIdTractor) and, for each of kIdDrawbar, kIdRigidDrawbar and kIdSemiTrailer, sets checked and enabled to whether that kind fits. I'll call it in OnInitDialog right after the truck button is ticked, and in the kind-switch branch of OnCommand before FillZugTree and FillAnhTree. Both checked and enabled get set so that unfitting kinds are off and cannot be ticked back on. A QSignalBlocker around each box matters because the boxes probably feed into the trailer tree's filtering. Without it, every setChecked could fire a command that refills the tree in the middle of the update, while FillAnhTree(false) runs right after anyway. Looking boxes up through ControlId::Find with a null check matches how the truck button is handled.

The test in the file-dialogs suite should check all three boxes, both checked and enabled. It should do this once on opening with a truck, once after clicking the tractor button, and once after clicking back to truck, so the return path is covered too.